Today the command line tool renders a whole subcommand's result into one string before printing any of it. A query that returns a very large result set can therefore hold all of its rendered output in memory. Output should go out in bounded pieces, so memory stays capped whatever the result size. Small results should still be written whole, and only after rendering has succeeded.

In RunAll, each result goes through a local Render helper. It switches on the format to RenderTable, RenderCsv or RenderJson and gets back a Rendered pair. The out string is printed after lead, and the note goes to stderr. The whole output of a call is held as one string, and the table renderer builds it from the full row vectors. I am replacing the three renderers with a single Render in the output module. That function takes the format, an OutputSink and a note string, and reads rows from the outcome's row sources. The sink collects text and spills it to its write callback once it holds at least kSpillBytes. So the local switch goes away. At the call site I build the sink with lead already in its text and a callback that prints to stdout. After Render returns I print whatever is left in out.text, then the note.

Edge cases follow from this. Output below the threshold is still printed whole and only after Render returns, so a value that fails to read aborts the output before any of it appears. A larger output may already be partly written. Render can now raise RunError from a row source, and the surrounding error handling probably needs a look to check it still reports correctly. Tests should cover three things: small outputs are identical to what they were before; the note still goes to stderr; and an output over the threshold is written in several pieces that join up to the same text.